If a shader reads a float built-in uniform, such as KT_NormalMatrix, KT_PMatrix, KT_Time or KT_Random01, in both the vertex and the fragment stage, the program fails to link. Users expect these built-ins to be usable from either stage, or from both at once, without having to know about stage precision rules. Such programs should link and behave normally.

The built-in header gets prepended to both stages. It declares the matrix and vector built-ins as plain `uniform mat4`, `uniform mat3` or `uniform vec4`, with no precision qualifier. The vertex stage's precision prelude sets float to highp, and the fragment prelude sets it to mediump. So the same uniform ends up declared as highp in one stage and mediump in the other. A uniform used in both stages has to be declared identically in each, so linking fails. Samplers aren't affected because they don't take the float default.

One fix would be to raise the fragment default to highp, but that changes the precision of every user fragment calculation, and highp in fragment shaders may not be supported everywhere. Splitting the header per stage would still leave the two declarations mismatched. The narrower fix is to qualify each float built-in explicitly as highp, which matches the vertex default, and to leave the samplers as they are. I'll add a short comment explaining why. The test should use a fragment shader that reads every float built-in together with the existing built-ins vertex shader. It should assert that the program links and that the time flag is still detected.